The Pandoc writer drops or flattens much of what a document holds. A divider disappears. A code block loses its info string. Raw HTML and TeX, image alt text and titles, strikethrough, link titles and citations are lost or turned into plain text. Text with spaces comes out as one Str, where Pandoc's own JSON splits words and spaces. Saving through Pandoc then loses content, and the first save never equals Pandoc's normal form of the same document. The writer should emit the matching Pandoc elements for all of these, laid out the way Pandoc itself writes them.

Today the writer leaves a divider out entirely. In the mixed test, only the paragraph "p" survives next to the comment, link definition and unknown block. Plain text is written as a single Str, so "a b" becomes one string with an embedded space. Pandoc never produces that. It accepts it, but the result differs from its normal form. The reader side is gaining term and definition blocks, html and tex raw blocks, dividers and a code-block info string. The real-documents run is also starting to count how many first saves equal Pandoc's normal form. So the writer has to give back every one of those constructs, or the round trip through Pandoc keeps losing them.

The cause is that the writer only knows a subset of the tags. My plan is to map each tag to its Pandoc element. A divider becomes HorizontalRule. Verbatim becomes a CodeBlock whose attributes come from the info string. An html block becomes a RawBlock with a trailing newline, as Pandoc keeps it. Strike becomes Strikeout, inline tex becomes RawInline, and linktext, url and title together become a Link with its title. Words and spaces split into Str and Space. One alternative is to keep one Str per span and let Pandoc normalise it. I reject that because the comparison against Pandoc's normal form would then fail on nearly every paragraph.

The info string needs care. A bare language becomes the first class. A braced attribute block carries an id, further classes and key=value pairs whose values may be quoted with escaped quotes, as in k="a \"b\"". An image alone in a paragraph gets its alt text split into words, and its title gets the "fig:" prefix Pandoc uses for a figure. A title span only attaches to the link just before it. A second title after the link is already complete stays running text, here "x". Citation text such as "@doe [p. 3; -@roe]" has to become a Cite with the right modes. Bare @doe is AuthorInText with "p. 3" as its suffix, and -@roe is SuppressAuthor. The original words are kept as the Cite's inline content, split on spaces except that "[p. 3;" stays one Str.

Comments, link definitions, images without a url and unknown block tags should still be left out or handled as before, and ragged tables stay unchanged. The reader keeps raw html and tex spans unmerged, and the writer must respect that one-piece shape. The reader's handling of the empty separator comment, and of headings and definitions, is being changed elsewhere.

The test should pin the full JSON for one combined document covering the info-string attributes with escaped quotes, the raw html newline, and the figure image with its alt text. It should also cover strikeout, raw TeX, the link title, the stray second title, and both citation modes. It should check that a divider now appears as HorizontalRule among the left-out blocks, and that "a b" is written as Str, Space, Str before the LineBreak.